The program can send station data to an MQTT broker, but it cannot send to the public weather networks. Users want uploads to CWOP over APRS-IS and to Weather Underground. Each needs its own settings dialog. There should also be one place to see how the uploads are doing, so that a failed upload shows up.

The main menu builder gives the Ansicht menu Sonne and, after a separator, Verlauf on F5. Einstellungen ends with ASYNOP, Client/Server and MQTT. Every entry comes from the item helper, which sets an object name and a caption. The uploads need three entry points. A services view, Dienste1, goes under Ansicht after Verlauf, because it shows state and not settings. Two dialogs go at the end of Einstellungen, next to MQTT: CWOP1 as "CWOP / APRS-IS..." and WU1 as "Weather Underground...". The captions end with "..." like the other dialogs there. I keep the existing object-name pattern so that lookups by name keep working.

Other parts have to change with this. The header needs the new QAction pointers. The settings dialogs need to connect CWOP1 and WU1 through opens. The desktop program needs to open the services window from Dienste1. The secondary-window order test should pin down that CWOP, Weather Underground and Dienste are created once, after MQTT. I leave Dienste1 without a shortcut.